Message boxes and labels show text from language files, documents, file paths and the system through Qt's automatic format detection. Text that happens to look like HTML gets rendered as markup instead of literally. Every such message and caption should show its text exactly as written, so that translations and paths never get mangled.

Today, dialogs call QMessageBox::information and QMessageBox::warning directly. QLabel captions are set with plain setText. Both leave the text format at Qt::AutoText, so a translated string or file path that Qt::mightBeRichText accepts is rendered as HTML. The header already declares plainToolTip, which escapes such text for tool tips. That helper is probably moving into the lang layer, so the header should re-export it with a using-declaration instead of defining its own. For message boxes, escaping is the wrong approach: QMessageBox can simply be told Qt::PlainText. So I'm declaring plainMessage, which takes an icon, title, text, buttons and a default button. It returns a StandardButton, so existing calls that compare against Yes stay drop-in.

One edge case is dismissing the box with Escape when there is no escape button. The answer should then be Cancel, matching what the static helpers give. Every caller that uses QMessageBox's static helpers needs switching, and the tool tip setters fed with paths need the escaping helper too. The caption setter must force plain text on labels. A test should pin down that a title or text like "<b>x</b>" appears literally, and that the returned button matches the one that was clicked.